The game screen always shows the whole device, so on a full display the LCD comes out small. Players want a choice to show the LCD alone, enlarged to fill the display, and to switch back. The choice should be kept in the settings and be selectable from the graphics settings page.

Today the graphics settings page holds rows for preset, video mode, colour depth, fullscreen and the LCD shadow, with a pending value for each. These values reach the settings only on Accept. The settings now gain a GameView value, which is either kGameViewDevice or kGameViewLcd, so the page needs its own row and a pending GameView member beside LcdShadow. The member starts at 0, which is the device view. I add a GameViewRow reference after LcdShadowRow in the header. The constructor places it one row below the shadow so the other rows stay where they are.

The row toggles like the fullscreen row rather than stepping through a table, since there are only two values. Beyond the header, LoadChoice has to copy the setting in, HasChanges has to compare it, Update has to label it, and Apply has to store it. Like the shadow, the view probably needs no new display mode, so Apply can save without resetting the display. A test should check that changing only the view counts as a change and that Accept keeps it.